The C++ sources are formatted inconsistently. Some short function bodies and loop bodies sit on the same line as their header while others are broken out, and long expressions and argument lists wrap at different widths from file to file. Every touch therefore brings formatting noise into review. The whole tree, including this Windows file helper, should follow one formatter configuration, so that rerunning the formatter changes nothing and diffs show only real edits. Behaviour must not change.

In this file three spots disagree with the style the rest of the tree is moving to. In file_open, the loop that copies mode into wmode keeps its body on the same line as the for. In file_stat, the expression that builds the 64-bit write time from ftLastWriteTime breaks right after the opening of static_cast<int64_t>(, which is a wider-than-needed split. In get_program_directory, the WideCharToMultiByte call wraps earlier than the line limit allows. The other sources show the same pattern: one-line function bodies and loops. The cause is that the code was laid out under different settings. The new settings expand function bodies and loop bodies onto their own lines and pack continuation lines up to the full width.

I would rather rerun the formatter over every source than fix these spots by hand. Hand edits would drift again. A single mechanical pass makes the formatter's output the reference, and later checks become trivial. The settings deliberately keep short single-statement ifs such as the early returns in file_stat on one line, and they leave empty bodies like net_cleanup() {} alone. I only need to confirm that the output matches that.

Nothing semantic moves. The mode copy is still bounded by MODE_SIZE and terminated with L'\0', the time arithmetic and UNIX_EPOCH_IN_FILETIME conversion are identical, and the conversion still fails to nullptr on a zero return. No new test is needed. The existing suites on both Windows and POSIX should build and pass unchanged, and a formatter dry run over the tree should report no differences.